Gallery pictures of components that take focus never show their focus ring, because the framed widget is not drawn as the active window. Some entries should be drawable the way a user actually meets the screen, with the focused field showing its ring. Other code also needs to know the frame's margin.

Right now `render` builds a `Frame`, applies the theme, and lays the component out inside a `QVBoxLayout` with a file-local 16-pixel margin. It then shows the frame, processes events and grabs it. The frame is never made the active window. A style that draws the focus ring only for an active window therefore leaves the focused field looking unfocused in the picture. I'll give `GalleryEntry` an opt-in boolean, defaulting to false, and when it is set, call `QApplication::setActiveWindow` on the frame after `show()` and before the layout is activated and events are processed. That needs the `QApplication` include.

I'm not making every frame active, because existing pictures should stay exactly as they are. The margin moves out into a shared header as `frameMargin`, probably so other code can locate the component inside the image. A test should check that an entry with the flag set shows the ring and that entries without it render as before.